When point insertion uses the location hints, only points that land strictly inside a finite triangle, or exactly on a vertex, benefit. A point that falls on a triangle edge or outside the hull is located again by the full walk from the last created triangle, which can cross the whole TIN. Gridded or quantized data, with many points on shared edges, therefore gets little speed-up. Such points should also locate quickly, with exactly the same triangles chosen as without hints. There should also be a way to read how much location work a run has done since initialisation.

Today `locate_for_insertion` walks from the hint triangle with `tin_locate`. It keeps that result only when it is null (a duplicate vertex) or `strictly_inside` a finite triangle. Both answers are the same from any start. For every other outcome it calls `tin_locate` again from the last created triangle. That is right, because a point on an edge is answered by whichever of the two triangles the walk enters first, and a point outside the hull by the half-plane the walk reaches. Both depend on the direction of approach. It is also the slow case: the walk from `last_created` is exactly the long walk the hints exist to avoid.

The answer from the last created triangle depends only on the walk's state: the triangle, the entry edge, the midpoint m of the first entry edge, and the last orientation `a`. So I split `tin_locate` into a first step, `begin_walk`, and the loop, `continue_walk`, which both work on a small `Walk` state. `tin_locate` becomes the two calls in sequence and its behaviour does not change. Then for a hard point I run only the first step from `last_created` to learn m. I work out which triangle next to the hint's result the line from m to p enters last, and resume the loop there with `a` set to 1.0. That has the sign of the value the full walk would have computed on crossing into that triangle. The resumed walk ends the same way the full one would, after a few steps instead of many. Simply trusting the hint's edge or hull answer would be faster but would change results, so it is not an option.

Finding that last triangle has several cases, and `resume_walk_near` handles them. If p lies on exactly one edge of the hint result, the candidates are that triangle and its finite neighbour across the edge. If the hint result is infinite and p is strictly in its half-plane, I follow the hull with `hull_edge_crossed` to the edge that the line from p to m crosses, and take the finite triangle behind it. A point on the hull edge itself uses that edge directly. For each candidate, `entry_edge` checks that the line crosses the inside of one of its edges, with m before the edge and p beyond it. If the first step already landed in an infinite triangle, I answer directly when `a` is nonzero. Otherwise the walk would go on along the hull line with `hull_walk`, and I start that from an infinite triangle on the same line near p.

Whenever the geometry is degenerate, `resume_walk_near` returns false and the caller takes the whole walk as before. That covers the line through a vertex, zeros on more than one edge, no crossing found, a hull search that gets no closer within 64 steps, or a side triangle not collinear with the walk's hull edge. One difference I accept and document: the full walk gives up after `max_walk_steps` and falls back to `brute_locate`, which picks the lower-numbered triangle for an edge point. The resumed walk is never cut short that way, so in a damaged or enormous TIN the two could differ in that corner.

For measurement I add a `location_steps` counter. It counts every triangle the walk visits, every hull step in `hull_walk` and `hull_edge_crossed`, and every triangle `brute_locate` scans. `tin_init` resets it to zero, and the public accessor `tin_location_steps` exposes it. Its declaration probably needs adding to the header, which I still have to check.

Tests should insert grid-aligned points, with many on shared edges, and scattered points outside the growing hull, in random order. They should run once with hints enabled and once disabled, and check that the resulting triangulations are identical. They should also check that the step count with hints is well below the count without. A collinear-start case and duplicate points are worth including, and so is a check that the counter returns to zero after a fresh `tin_init`.